When a preset file cannot be loaded, whether picked in the load dialog, chosen from the user presets in the menu, or reloaded from disk after it was emptied, the bar simply does nothing and the user never learns why. It should show a message that names the file and gives the reason, must not block the editor or the host, and leaves the parameters and the current preset untouched. Stepping through presets should still pass a broken file without a message. Saving over an existing preset must ask first, including when the name is typed without the extension.

Today the window-level fixture in this test file builds everything itself. It makes a processor, a bar on a plain component at fixed bounds, and a temporary desktop window, then pumps until the window shows. The manager-level test that pairs with this is called RejectedSourcesChangeNothingAndNotifyNoOne, and that name is the problem: a bad file is dropped silently. The manager is getting a load-failure notification that carries a reason, such as "the file is empty", "does not hold a complete preset", "does not exist" or "is a folder". The bar answers it with presetLoadFailed, which goes through the same non-modal showFailure path already used for failed saves and imports. The text names the file and gives the reason, so the user knows which file failed and why.

The second gap is saving. The framework's own file dialog asks about overwriting only for the name as typed. If someone types "Morning", the file written is Morning.tprst, which the dialog never checked, and it is probably replaced without a word. The bar therefore asks about that target itself, with a "Replace" and "Cancel" question. I am generalising showFailure into a showMessage that takes a list of buttons. Button actions run through callAsync rather than inside the click, because an action such as the save may put up another message and replace the window whose button is still being handled.

On the test side, another test file will probably need a bar on screen too, so I am moving the setup into a shared PresetBarOnScreen base. This fixture keeps only its own TearDown, which dismisses menus and waits for modals before calling the base. I also need three small helpers. showingAlert finds a visible AlertWindow on the desktop. pressButton searches a window's children recursively for a TextButton with a given text and clicks it. browserIn finds the FileBrowserComponent inside a FileChooserDialogBox so a file name can be typed.

The load test covers three routes to failure: the load dialog with Broken.tprst, the "Broken" menu entry, and "Reload current preset from disk" after Alpha.tprst has been emptied. In each case it checks several things. The message window appears and is not modal, and its text contains the file name and the reason. The parameter state XML is unchanged, the current preset stays "Alpha", and so does the label. Pressing OK hides the window. After the cases it pins the stepping behaviour: with Alpha, Broken and Zulu present, clicking next and previous moves between Alpha and Zulu. The message window pointer stays the same and the window stays hidden, which shows that stepping raised no message.

The replace test runs four cases: typed with or without the extension, combined with replace or keep. Each starts from a saved Morning with Drive at 10, loads the default Heavy_-10LUFS, marks Morning as current and sets Drive to 30. The test checks that a question naming Morning.tprst appears and that nothing is written before an answer. The framework's question labels its button "Overwrite" and the bar's uses "Replace", so either is accepted. Replacing must write Drive 30.0 and leave Morning as a non-default current preset. Cancelling must keep the file and leave the default showing.

One edge case is that the framework's dialog stays open after its own cancel, so the test closes it explicitly. Both tests skip when a native dialog exists, because that would need a person. The directory must hold exactly one file at the end, which catches any stray second file written under a doubled or missing extension.